The test host sources are written in an attached-brace style with single-line `if (...) return;` bodies. This no longer matches the brace-on-own-line convention we want across the tests. The result is inconsistent formatting and noisy diffs whenever someone runs the formatter. The test sources should be reformatted to the project style: function and block braces go on their own lines, and guarded statements go on separate lines. Behaviour must not change.

`InstanceTest::SetUp`, `initialize` and `TearDown` currently open braces on the same line as the signature or the `if`. `SetUp` also keeps its early `return` on the same line as the `IsSkipped() || HasFatalFailure()` check. The sibling test files have the same habit, and so does include ordering: `<atomic>` sits after `<functional>`, and `vsteditcontroller.h` sits before `ustring.h`. So this is a style sweep across the test tree, not a fix to one file. I'll apply the Allman layout consistently. That means the brace on its own line for functions, classes, structs and control blocks, and the body of a one-statement `if` on the next line without added braces. I'll also sort includes alphabetically and rewrap long calls such as the `CreateWindowExW` argument list.

The risk is changing meaning by accident. Every statement must stay identical: the `ModuleTest::SetUp` call, the skip/fatal-failure early return, the `ASSERT_EQ` on `component->initialize`, and the teardown checks for release count and `refCount() == 1u` on host and handler, including their messages. Moving a standalone `if` body onto its own line is safe because no braces are introduced or dropped. Reordering includes needs a quick check that no header relies on an earlier one being included first. No new tests are needed. The existing suite should build and pass unchanged, and that is the check.